The test dossier fixture has no empty annex file, but real dossiers can contain zero-byte files such as an empty index. Zip round trips should be exercised with an empty member among the annex files, to confirm it is archived and restored like the others.

Today DossierLayout::topFiles lists the title, year and annex files, and contentOf gives each one a non-empty, semi-compressible body. "Intitule.dat" gets a fixed short string, and the rest get generated bytes whose size depends on the name. So every member the zip code handles has data, and nothing tests how an empty file passes through the archive or the restore. I want a zero-byte annex, and "Immob.idx" fits well. It sits beside "Immob.dat", so the "Immob.*" pattern in the annex transfer already takes it, and adding it does not need a new pattern.

I add it to topFiles and have contentOf return an empty byte array for it, ahead of the size computation. The header comment on DossierLayout should say that one annex file is empty. The round-trip test's expected annex list also needs "Immob.idx". The "*.*" case uses topFiles directly, so it picks it up. The test should pin down that the empty member is listed, extracted, and comes back empty.